Opening a project first copies the file to a working copy in the temporary folder. If the disk fills up partway through that copy, the open fails but a truncated working copy probably stays behind in the temporary folder. A failed open should leave nothing there, so that space is not wasted and stale partial files do not pile up.

When TProjectData::LoadFromFile opens a project, it writes a working copy into the temporary folder, which is probably chosen from TMPDIR. If a write fails midway, the open reports an error, but I suspect nothing deletes the partial file, so it is left there. The copy path has to remove whatever it created whenever the copy does not finish, whatever the cause. The file's existence is the only marker of ownership, so cleanup belongs wherever the failure is detected, before the error propagates. I also need to check that other failures after the copy, such as parse errors, do not leave the working copy behind either.

To test this without filling a real disk, I run the open in a child process through the helper in tests/core/ChildProcess.h with a 4096-byte file-size limit. I set TMPDIR to a fresh directory under the fixture and save a sample project that I assert is larger than 8192 bytes, so the copy is certain to be cut short. The child is expected to end with code 100, which is probably how the helper reports the failed run, though I need to confirm that mapping. It also matters whether SIGXFSZ is ignored, so that the write returns an error instead of killing the child before cleanup can run. The test then asserts that the temporary directory is empty.